Adding an element through the design editor creates it and records an undo step, but a caller that must finish the new element (give a table its grid, give a picture its image) can only do that afterwards. That work then sits outside the "Add" step, so one undo does not remove the element cleanly. Adding and finishing should be a single undoable step.

Today DesignEditor::add builds the element with AddElement in a window from NewElementWindow. For a Table it also inserts a default cell sized to the table's window. Then it pushes an InsertElementCommand labelled "Add" and returns the element. A caller that wants a table with a chosen grid, or a picture with its image, has to change the element after the command is already on the undo stack. Those changes are then either a separate step or not recorded at all, so undo and redo probably do not restore the finished element. I considered one overload of add per kind, but callers such as the view and tests each finish elements differently.

So I am giving add an optional callback that receives the new element. It runs after the default table cell is inserted and before the push, so the command captures the finished element. The callback defaults to empty, which keeps existing callers compiling and behaving as they do now, and the header needs <functional>. Tests should check three things: a setup callback's changes are present after add; a single undo removes the element; redo brings it back with those changes intact.